When a block container such as a poem line, definition term or description holds only inline content, its text runs together with the neighbouring blocks in the output. Each such container should come out as its own separate block, so that poem lines and definition-list entries stay apart.

Right now convert_container pushes the element's anchors first and then checks for block children. If it finds none, it hands straight to convert_html_element without flushing. So inline-only containers merge into whatever paragraph is open, and several consecutive ones (verse lines, dt/dd pairs) collapse into one paragraph. The block-child path already flushes before and after. I treat the inline-only case the same way: flush, push the anchors, convert, flush again. Treating them as inline was wrong; they are blocks that happen to hold only inline content.

Order matters. The anchors must be pushed after the opening flush. Otherwise they would probably attach to the previous paragraph instead of this block. So I move push_element_anchors into each branch after the check. The block-child branch keeps anchors before its flush, as it has now. I propagate errors from convert_html_element as before. A test should convert two adjacent inline-only containers and check that they produce two paragraphs, with an anchor on the second one landing on the second paragraph.